FillGradient misbehaves when the gradient box is far larger than the board, for example a width and height near INT_MAX with only part of the box on screen. The diagonal directions compute their blend position with 64-bit products that can overflow at those sizes. The result is undefined behaviour and the wrong colours, even at the corners, which should be exactly the first and last colour. Any box size a caller can pass should blend correctly and end exactly in its two colours. The touched code should also follow the project's usual line-length formatting.

Today FillGradient clips the box to the image, then walks every visible pixel. For a diagonal it sets num to i * h1 + j * w1 and den to 2 * w1 * h1, where w1 and h1 are the box width and height minus one, and passes both to Blend. With a box near INT_MAX on each side, w1 * h1 is about 2^62, and doubling it comes close to the top of the int64_t range. Blend then probably scales num by a colour difference, which overflows sooner still. The vertical and horizontal cases only have den up to about 2^31, so the diagonals are where it breaks. The result is undefined behaviour, so even the corner pixels, which must be exactly first and last, can come out wrong.

I want to keep the exact integer blend and not switch to floating point, because a guarantee the tests already check depends on it: the end pixels equal the two colours in every direction. So I bring the numbers down. I pick weights wx and wy once, before the loop, so that num is i * wx + j * wy. Vertical uses wy = 1 with den = h1. Horizontal uses wx = 1 with den = w1. A diagonal with a real extent on both axes uses wx = h1, wy = w1 and den = 2 * w1 * h1. If den is above 2^40, I shift it right until it is not and shift num by the same amount. At the far corner num equals the unshifted den, so after the shift num equals den exactly, and the near corner is zero either way. The ends stay exact. Only the step count in between gets coarser, which nobody can see on a board of ordinary size. Products inside Blend at 2^40 times a byte value stay well inside 64 bits, but I should check that Blend really works in int64_t and does nothing wider with its arguments.

The fallbacks need to stay as they are. A diagonal box one column wide falls back to vertical. A diagonal one row high falls back to horizontal. When both extents are degenerate, den is zero and the whole box is the first colour. That is the same as before, including axis 1 with h1 of zero. Mirroring columns for axis 4, the w1 - (x - left) form, moves into a small helper so every path that needs a column uses it.

Since the weights are now fixed before the loop, I can also avoid redundant work. When wx is zero, each row is one colour and can be filled directly, as axis 1 already was. When wy is zero, every row is the same, so I compute the visible part of one row into a vector and copy it down. Only true diagonals blend per pixel. The vector covers only the clipped span x0 to x1, so a huge box does not make it large.

Separately, a few long lines in this file exceed the line limit and get rewrapped: ToQString, the two set calls in DrawLine, and the FillGradient signature. The stray blank line between the Qt and standard includes goes too. The same formatting pass touches other sources and tests, but none of that changes behaviour.

The test belongs in the clipped-gradient case. It fills a 6 by 6 board from the origin with an INT_MAX by INT_MAX box in direction 3 and expects pixel (0, 0) to be exactly the first colour. Then it places a box of the same size at -(INT_MAX - 4) in direction 7, so the box ends at 4 and its bottom-right corner is (3, 3). That corner must be exactly the new first colour. Pixel (4, 4), just outside, must still hold the earlier fill's colour, which shows the clipping edge is computed without overflow as well.